Several test files in the project do not match the house clang-format style. Initializer lists and long call argument lists are hand-wrapped, and the formatter check flags them. The files need reformatting to the configured style, with no change to what any test checks, so the format check passes cleanly.

In this ByteQueue test, the expected vector of six lines is wrapped by hand: four entries on the first line and the last two on the second. The formatter wants a brace-initializer list to be laid out as aligned columns across its continuation lines. So it puts three entries per row, padded so that the second and third columns line up. The strings, their order and the chunking loop over every cut point all stay exactly the same. Only whitespace moves. I'm not adjusting the formatter config or adding exclusions, because the point is to make the sources conform to the style that already exists.

The same pass touches the other test files. One is the POP3 scripted-server table, where nested Join calls and case fields go one per line. The other is the reply-code cases array, which gets the same column alignment. No assertion changes anywhere, so the suites should pass as before and the formatter should report nothing.